The image tests read files back through two overlapping sets of helpers. One set reads a file into bytes and decodes little-endian 16- and 32-bit fields under one group of names. Newer tests, such as the snapshot read-back, already use `test::ReadWholeFile` from the shared support area for the same read. Having two names for the same job makes the suites harder to read and to keep in step. The bitmap-writer tests should use the one shared way of reading a whole file and picking header fields. Every check should stay exactly as strict as it is now.

The bitmap-writer tests write a `CDib` through `WriteBmp` into a temporary folder. They load the file back with `test::ReadFileBytes`. They then check header fields with `test::Le16` and `test::Le32`, each of which takes the byte vector and an offset. The snapshot test already reads its file with `test::ReadWholeFile` and hands the bytes to `test::BmpFile`. So the project has two spellings for "read every byte of this file". It probably also has two homes for the helpers that decode them. The resource tests call the older names too. Everyone who adds a test has to pick one, and the choices already differ between suites.

I am settling on `ReadWholeFile` as the single reader, since the shared support code already offers it. The field readers need the same treatment. The new `U16At` and `U32At` names say what they do: an unsigned value of that width at a given offset. This matters more once they live next to the general support helpers rather than inside an imaging-only header. I could keep the old names as aliases, which would be less churn. But aliases leave the original problem in place, two names for one thing. Renaming call sites is mechanical, and the compiler catches any I miss.

In this file the change covers the using-declarations at the top and every call site. That includes the frame-file header checks, the odd-width padding test, and the identical-files test. It also includes the palette table test, the monochrome table test, the empty-file test and the drawn-rectangle test. The expected values do not change. The frame file stays 479934 bytes, biSize stays 40, width and height stay 516 and 310, biSizeImage stays 479880, and the resolution check stays 2834. The assertions keep testing the writer, not the helpers. The resource tests that reload `kernel.bmp` need the same renames, as does any other suite using the old names.

Some edge cases deserve care even though the logic is unchanged. `U16At` is compared with plain int literals 1 and 24, as `Le16` was. I need its return type to compare cleanly with those without sign-compare warnings becoming errors. `U32At(bytes, 2)` is compared with `bytes.size()`, a `std::size_t`, and `U32At(bytes, 46)` with `1U << bits`. An unsigned 32-bit result keeps both comparisons well defined. The loop over offsets 38, 42, 46 and 50 passes a `std::size_t`, so the offset parameter must accept that. The empty-file test only calls `.empty()` on the result, so `ReadWholeFile` must return a container with that member, as the old reader did.

Beyond this file, the old helpers must go away once no caller remains. Otherwise the duplication simply moves around. I still need to check which header declares `ReadWholeFile` and the new field readers. This file's includes may need to point there rather than at the imaging-specific support header. The bmp_file support header also appears to be moving into the shared support folder, which fits the same tidy-up. Alongside it, other suites are replacing literal 516 and 310 and the snapshot file name with named constants. I leave this file's literals alone, since they describe the exact bytes expected.

For testing, nothing new needs pinning in this file. What matters is that every existing assertion survives with the same expected numbers and the same offsets. A silent change of offset or width during the rename would weaken the tests without anyone noticing. The helpers themselves deserve a small direct check where they are defined. It should confirm little-endian order, the exact offset read, and reading a whole file including an empty one.